The Triggers panel's control builder is one long routine. It creates every knob, edit, combo box and switch, lays out the Start and Stop groups through an inline helper, places the trigger-mode switch, and wires up every signal. Because it is so long it is hard to read and to change. The other panels are being split into named steps, and this one should match them. The split must not change behaviour: the widgets, object names, layout, spacing, captions and connections all stay exactly as they are, so the panel looks and works the same.

Today buildControls in CPanelTriggers does everything in one body. It builds the controls with a local knob helper and a few other constructions, ending with m_triggerMode as a horizontal CSwitch with "Single shot" and "Auto reset". It then defines a lambda, group, that builds a QGroupBox holding a grid. The grid has the mode knob centred across two columns, a row with the time edit and the "(hh:mm:ss)" caption, then "Trigger Source:" with the source combo, "Value:" with the value edit, and the edge switch. It stacks the Start and Stop groups in a QVBoxLayout with margins of 5 and spacing of 6, centres the trigger-mode switch, adds a stretch, and makes the connect calls. Nothing is broken. The function is simply too long and mixes three concerns, and CPanelTimebase is being split into build and connect steps in the same way.

I plan to keep buildControls as the entry point, so whoever calls it is unaffected. It will call createControls, which holds the existing construction code unchanged. It will then build the outer layout with the same margins, spacing, ordering, centring and stretch, and end by calling connectControls. The group lambda becomes a private member, buildGroup, with the same parameters. Its body moves over unchanged, including the comment that describes each group's contents. All of the connect calls move into connectControls.

I prefer member functions to keeping the lambdas because lambdas are what make the current body long. A member with a declared signature also documents the pieces in the header, as the timebase panel now does with buildTimeGroup, buildYGroup and buildBufferGroup. I considered having createControls build the groups as well. I decided against it because the groups need the controls to exist first, and keeping creation apart from layout is the point of the split. Passing the controls into buildGroup as arguments, rather than choosing start or stop inside it, also keeps it usable for either group without a flag.

Order is the main thing to watch. The connections have to be made after the controls exist, and they will be, since connectControls runs last. The layout is installed on this before the connections, as it is now, so no signal can fire against a widget that has not been created. The box is still parented to this, and its captions to the box, so ownership does not change. The knob helper lambda stays local to createControls, because nothing else uses it.

In the header I need a forward declaration of QGroupBox for the return type, plus private declarations of the three new functions next to buildControls, with a short comment that names them as the builder's steps. The header is also gaining Bind and further follower connections for scopeReloaded and channelSettingsChanged. Those are separate from this split and I will leave them alone here.

A test should pin down that the widget tree is the same. It should find startGroup and stopGroup by object name and check their titles. Inside each group it should check that the mode knob, time edit, source combo, value edit and edge switch are present, and that triggerModeSwitch is present and horizontal. It should check that turning a mode knob still edits the run modes through edit, which shows the connections still come after creation. Any existing tests that look up panel widgets by name should pass without change.